When a scene has several nodes with the same name, the exported tree comes out wrong. Every child goes under the first converted node carrying its host parent's name, so the children of a second "X" end up under the first "X", and whole subtrees move to another part of the hierarchy. Lookups from a host node to its converted node also go by name, so they can return a namesake. I want each node to sit under the node made from its own host parent, and each host node to resolve to its own converted node.

Right now BuildNodes asks the host for each node's parent, widens the parent's name, and places the child under the first converted node of that name in tree order. Two helpers keep this fast. NodeConversionTreeOrder is an order-maintenance list of labelled start and end tokens, so two nodes can be compared in constant time. FirstNodeOfName is an open-addressed table that keeps the earliest node of each name. If the labels run out, a plain tree search takes over. CMaxDrn::ConvertedNodeOf and ConvertedNodeIndex::Find(INode*) work the same way: they look up the host node's name through FindConvertedNode or the index's name table. So the current code reproduces the tree search's answer exactly, but that answer is wrong whenever names repeat. The description already tells us which host node is the parent, and matching by name throws that away.

The fix is to record, during BuildNodes, which converted node each host node produced, and to use that record for both building and lookup. I start it with the scene root mapped to `top`. Each node's parent is then just the record's entry for its host parent, and I add each child to the record once AddNewChild succeeds. This makes the order list and the name table unnecessary, so I remove both, along with the comment explaining them. A node whose parent was never collected still finds no parent and is left out with its subtree. A node collected before its parent is still picked up on a later pass. FindConvertedNode goes away because its only meaning was name matching, and callers should use ConvertedNodeOf or the index instead.

Lookups need more care than building. A converted node can be detached or moved after conversion, so a host node should resolve only while its node is still in the tree. ConvertedNodeIndex gets a constructor taking the CMaxDrn, which keeps a pointer to the context's conversions. Its Find(INode*) checks membership with a new InTree. The root counts. When Shape() can describe the tree, the node must have a position inside `order_` whose stamp is not kGone. Otherwise I fall back to walking the node's parents with IsSelfOrAncestor. For InTree to call Shape() from a const lookup, Shape() has to become const; what it fills in is the index's own lazy bookkeeping. Without an index, ConvertedNodeOf uses the record and the same ancestor check against the root.

One case has no record at all: a tree loaded from a base-bone file rather than built from host nodes. There the only link between host nodes and tree nodes is their names. So when the record is empty, both paths keep the old name lookup. An index built from a bare root has no context at all, and its Find(INode*) returns null while its name lookups work as before. I need to go through the callers that build an index from a root and decide whether each one should switch to the context constructor. I also need to confirm that Converted returns null for a null or unknown host node, because BuildNodes now passes GetParentNode() straight in.

Other code that printed node names or counted them against the description probably needs a look too. Bone validation should report the host node's name where the record has one, and it may want to say how many host nodes share a flagged name. That code sits outside this file.

Tests should pin down the new placement. In the cases with repeated names the expected trees change, for example "Scene(X X(Y))" and "Scene(A(X) B(X(Y)))". The randomized test, which uses few names so duplicates are common, should compare against a reference that places nodes by host parent rather than by tree search. I also want coverage for lookup after Detach, which should give null, and for the name fallback when the record is empty.